When a new-mail notice arrives with a long sender name and address and a long subject, the screen reader does not say it properly: the text can come out cut short with an ellipsis, lose the address, or be announced more than once. Users who rely on speech need the full sender, the address, and the complete subject said exactly once.

The new-mail announcement takes the sender and subject passed in with /f= and /s=, and speaks "New mail from %1: %2". With a long sender such as a full Russian name plus a long address, and a subject of several words, the spoken text probably comes from a label that has been elided to fit its width, so the reader hears "Rozhdestv..." and never the address. Or it is said twice, once as it appears and again when the label changes. The fix I plan is to have the accessible text carry the full, unelided string, built from the data and not from what is painted, and to announce it once. I do not want to widen the label or turn off eliding, because the visible layout should stay as it is.

The test has to show three things. First, the full sentence is said. Second, the address and the tail of the subject each appear exactly once. Third, the truncated form "Rozhdestv..." is not heard. To bound "exactly once", I send a second message as a fence and wait for "To carol@example.org". Everything said about the first mail must come before that, and I count only what follows the mark. The "size() == 1" checks then catch duplicates, and an empty filter on "Rozhdestv..." catches cutting.